In the real-timer recording window test, the wait for four timer ticks ignores whether it succeeded. If the ticks never arrive within the timeout, the test runs on and fails later with a confusing caption mismatch. It should fail clearly and right away when the wait times out.

The test hooks Timer1's timeout to record the caption each tick, starts recording with ToolButton1Click, and then calls QTest::qWaitFor to wait up to 5000 ms until at least four captions are collected. qWaitFor returns a bool saying whether the condition came true, but the test drops that value. On a slow or stalled timer, the test then stops with ToolButton3Click and compares seen.mid(0, 4) against four expected captions. A short list gives a mismatch that hides the real cause, which is that the ticks never came. The build may also warn about the unused result.

Wrapping the wait in ASSERT_TRUE fixes this. I pick ASSERT over EXPECT because the comparison that follows makes no sense without four entries, so the test should stop at that point. The timeout, the condition and the expected captions stay the same. Nothing else has to change.